When changes are committed to a ZIP archive, the new items are compressed one after another on the commit thread, while new items in our own archives are compressed ahead by the prefetch workers. On archives with many files this makes ZIP commits much slower than they need to be. ZIP items should also be compressed ahead, in parallel, including password-protected (AES-256) items. The written archive must stay byte-for-byte the same valid ZIP it is today, with the same CRC handling and the same progress reporting and cancellation.

Today each writable kind answers only a yes/no question, `CodesAhead()`. The native kind says yes and the ZIP kind says no, so `PrefetchFrom` stops at once for a ZIP directory and `WriteChangedItem` never calls `Take`. Even where prefetch runs, the coding it asks for comes from `ItemCodingOf`, which only describes how a native item is coded. Changing the ZIP kind to answer true would have the workers code the item the native way, and that would be wrong. The kind is the only place that knows how `WriteData` will code an item, so I am replacing the boolean with `AheadCoding(Item, Settings)`, which returns a `TItemCoding`. For the native kind it returns `ItemCodingOf`. For ZIP it returns zip mode with deflate, the item's compression mode as the level (0 means stored) and the item's password. The interface then needs `engine/ItemData.h`, and `ItemCodingOf`'s comment should say it covers native items only.

The worker and `WriteData` must produce the same bytes. So I am moving the ZIP body into a free function, `WriteZipItemData`, which takes a level, a password and a before-chunk callback; the worker probably calls it too. That function now returns the plain CRC. The AE-2 rule, where the CRC is zero under AES, has to be applied after the call in `WriteData`, and I must check that it is. `WriteData` only uses the prepared result when its `SourceSize` matches the current source size; otherwise it codes the item in turn. Items with mode 0 and no password are still skipped by the prefetch loop.

While editing the header comment I also correct the description of read-only kinds, and I note that foreign archives are still decoded on their own path in `DecodeItem`.

Tests should pin down three things. A ZIP commit with prefetch must give the same archive as one without it. An AES item must still carry CRC 0. A file whose size changes after prefetch must be recoded correctly.